Every place that runs a command chosen from a menu, toolbar button, tray menu, context menu or search button has its own copy of "run it after the click returns". Some copies have comments and some do not, and the open-dialog guard is not clearly asked at run time. The tray's add-task enabling also sits apart from the shared enabling rules. This deferral should behave one way everywhere, and that one way should be testable without a GUI.

Today CMainFrame::OnMenuCommand, RunAddServerCommand, the tree's context menu, the tray menu, the list frames' tools and search buttons, and a RunCommand override each do CallAfter(... Execute(id)). It is deferred so a modal dialog doesn't run inside the click and hold up the caller, such as an accessibility client. The router can't express this, so tests can't pin it down. I'll give the router a poster, set in CreateClient to forward to CallAfter, and a Post(id) that hands it a call which runs Execute. Execute already asks the modal guard, so a dialog that opened in between still blocks the command. Callers then just Post. The RunCommand override goes away, and CreateJobViews probably needs the router passed in.

The tray add-task enabler calls CountOnlineServers at query time. Instead I'll fill context.nOnlineServers in BuildCommandContext and let the shared rules decide, so SetEnabler and RuleHolds can likely go. Tests should cover three things. A posted command doesn't run until the poster runs it. It is refused while a dialog is open at that point and runs once the dialog is gone. The add-task item is disabled with zero online servers and enabled with one.